The dynamic ICC save path and the output preview can name the same file through "./", a hard link, or a symlink. When that happens, the profile is written and then overwritten by the preview. The same goes for the JSON summary, whose check compares path strings only. Such collisions should be refused with an error before anything is written.

In checkOutputTargets, each output is run through refuseSameFile against the inputs and then through resolveOutputTarget. Nothing compares saveDynamicPath with outputPath, so "--save-dynamic ./out.tif" with "-o out.tif" gets through. The profile would be saved and then replaced by the preview. In runCommandLine the JSON check uses plain == on the strings, which misses a symlinked sum.json or a spelling like "./". A plain string comparison can't catch these. refuseSameFile only matches paths that exist, and the preview usually doesn't exist yet. So I'm adding sameOutputTarget. It resolves both paths, compares device and inode when both exist, and otherwise compares the last name plus the identity of the folder. Empty paths, and paths that resolveOutputTarget refuses, give false, so they are left to their own checks.

The save-dynamic check throws a TiffproofError naming the path. Tests should cover three cases, each exiting with status 1. The "./" spelling should leave out.tif empty. A hard link to an existing out.tif should leave "old" intact. A JSON symlink to the preview should be reported as the same as another output.